The header comment lists the hard cases that every sixth page draws from. Some of the cases the test now exercises are missing from that list: a small figure against an edge, a form of thin rules that a threshold breaks into specks, and a thin hand's small figure. The comment should name every hard case the test covers, so readers know what the test guarantees.

The file's opening comment describes a corpus of generated pages in which every sixth page is a hard case. It lists those cases in parentheses, and a second run of blocks draws them alone. The list ends at "a small letter near a corner". The same change probably adds new hard-case generators in the test code, and the prose has to keep pace with them. Otherwise a reader trusting the comment would miss cases the guarantees now cover.

My plan is to widen the corner-figure entry to "in a corner or against an edge" and to append the thin-rule form that breaks into specks and the thin hand's small figure. I keep the rest of the paragraph as it is: the default-sensitivity promise, the rule that verdicts never turn from blank back to content as sensitivity rises, and the 25-page blocks. I still need to check that the generator code really has each named case and that the wording matches what each case draws.